The bundled demo show uses none of the new mixing controls. It has no blend modes, no beat-locked volume or crossfade fades, and no texture cut on the beat. It should play them, and a test should catch it if the generated show stops doing so, because the demo is how these controls get seen and exercised.

The demo show tests already load the generated show and check that it plays every effect, both buses, movies and feedback. Now that controllers 89 to 93 route to blend modes, beat-locked fades and the beat-held texture, the show generator uses them. It puts track 12 in add, 13 in screen and 9 in multiply, then sets 9 back to alpha over. The ripple layer fades over 8 beats. It sends a crossfade to bus A on the system channel and a texture on the beat for track 1. Nothing yet asserts that these stay in the show.

I'll add a test that scans the show's control-change messages. It collects every controller number used and, for MORU_CC_BLEND_MODE, the values sent. It checks for at least one value of 26 or more, since anything below is alpha over and proves nothing. It also checks that value 0 is sent, so a track really returns to alpha over. Finally it checks that the fade-volume, fade-crossfade and texture-on-beat controllers appear. I match on the status nibble 0xB0 so every channel counts, the system channel included.